Saving a file atomically today requires the whole contents in one buffer. Outputs too large to hold in memory at once need to be written piece by piece. The target must still be replaced only when the save completes, and left untouched if any step fails or the save is abandoned.

At present SaveFileAtomically does everything in one call. It lstat's the target, creates a NewFile beside it, writes all the bytes, takes the old owner and mode (or the folder's owner), and commits. A streaming producer cannot use that without first building the whole text in memory. I plan to split the same steps across an object. The constructor creates the file. Write appends a piece. Commit applies ownership and renames. The first errno is kept so later calls become no-ops and Commit reports that reason. The state sits behind a unique_ptr to an opaque struct, so the header does not expose NewFile or struct stat. Copying is deleted.

SaveFileAtomically then becomes a thin wrapper, which keeps one code path. The empty-path ENOENT case, and a short write without errno read as ENOSPC, must carry over. Tests should pin down several things. The target must stay unchanged when the object is dropped without Commit. Writes after a failure must return false. Commit must report the first error. Multi-piece output must equal a single write.